Commands of the job tool that write their result over one of their own input jobs hold that job from the read until the replacement. The hold does not reach other computers that share the folder, so a program on another computer can still interleave its change and lose one of the two. The job is also kept open the whole time, and some file servers refuse or delay replacing an open file. The hold should work across computers without keeping the job open. When it cannot be had, the error should say who holds it: user, computer and since when.

Today `holdWhenInPlace` finds the input that is the same file as the output and keeps a `HeldFile` on it, opened with `kMaxJobFileSize` and waiting up to `kInPlacePatience` for its turn. That hold is a lock on the job file itself. `readOrFail` then has to route the held job through that open file: when the path is the held one, or the same file under another spelling as in a merge of a job into itself, it calls `readJobFile(*inPlace.file, ...)`, because a plain read would wait on its own hold. The job stays open until the new file replaces it.

Two things go wrong with that on a network share. A lock of that kind is kept by each computer's own share client and is never passed on, so a program on another computer sees no hold at all. Worse, the file is open at the moment we replace it, and a file server may refuse or postpone replacing an open file. What every share does pass to the server is an exclusive create, and that is the idea behind `LockRecord`. It is a small record beside the guarded file, created exclusively and naming user, host, pid and since, with a heartbeat so that a dead or disconnected holder goes stale and gets taken over. So `InPlaceJob` keeps a `LockRecord` instead of the open file. It takes it with `LockRecord::take(jobHoldPath(in), kInPlacePatience)`. `jobHoldPath` presumably comes from the job open mark header, which I include here; I need to check that it yields the ".NAME.hold" record. I also document that naming next to `kInPlacePatience`.

With the job no longer open, `readOrFail` can go back to a plain `readJobFile(path, ...)` for every path. The record keeps no reader waiting, so the "another spelling" case needs no special handling any more, and I can drop the `sameFile` check there. I considered keeping the open file alongside the record, but that brings back the very replace problem.

Failure to take the hold now needs its own message. If `refusedBy()` names a holder, I report "is being changed by another program" with user, computer and `sinceText()`. If it is empty, the folder cannot be written at all and I say the hold path cannot be created. Both go through `fail` with `rc::FileAccessError` and "reading " plus the path. The calls to `holdWhenInPlace` in `main` currently sit before the `try`. Since `fail` probably throws and relies on that `try` to turn it into an exit code, I move them inside the `try`. While I'm at the write paths, `writeOrFail` and the CSV export should pass `lastWriteFailure()` as detail, so a failed replace says why.

The settings command has the same pattern, a `HeldFile` around the settings file. It probably needs the same treatment: a record beside the settings file, taken only when settings are actually being set, with the same holder message. That keeps both tools consistent. The GUI's shared-job message should likely show the "since" time too, so all three messages read alike.

A test should pin down the cross-program ordering. Take the job's hold record as an in-place change would, and have a thread write a changed job and release after a delay. Meanwhile a job window saves its own change. The save must wait for the release, then notice the file changed and ask, rather than silently overwrite or be overwritten. Separately, a refused hold should name the holder, and a record left by a process that no longer runs must be taken over rather than block for the full patience.